Importing a Scala scale into the tuning definitions mangles the user's file. A user's tuning.txt saved in Shift_JIS comes back rewritten as UTF-8. Worse, a UTF-8 file with one stray Latin-1 byte is taken for Shift_JIS, decoded, and written back as mojibake. The import should leave the file's existing bytes untouched and add the new temperament in whatever encoding the whole file is already in.

If a file is neither valid UTF-8 nor valid Shift_JIS throughout, the import should refuse and leave the file alone. The message should name the line to fix. A name that Shift_JIS cannot hold should still get in, in a form the code page can represent.

Today `ImportScalaFiles` reads either the user's definition file or, when there is none, the shipped one. It hands the bytes to `AppendTemperamentDefinition`, which follows the reader's rule: if `DetectTextEncoding` says UTF-8 the bytes stay, and anything else is decoded as Shift_JIS and re-encoded as UTF-8. The comment and definition line are then appended as UTF-8.

That rule is fine for reading, but wrong for writing back. A Shift_JIS file the user keeps in that encoding is silently converted. A UTF-8 file with one bad byte fails detection, falls into the Shift_JIS branch, and every non-ASCII character in it is corrupted on disk. The reader's fallback has no "neither" answer, so the writer can't tell a real Shift_JIS file from a damaged UTF-8 one.

I want the append to be purely additive. `AppendTemperamentDefinition` takes the encoding explicitly and copies `file` as is. It builds the new comment and definition as a `QString` and encodes only those lines, as UTF-8 or through `EncodeShiftJis`, keeping the existing line-ending choice.

Choosing the encoding moves to the caller. I could keep detection inside the append function, but only the importer knows whether it is looking at the user's file or the shipped starting point. The importer also has to be able to refuse with a readable error. For the user's file I ask a stricter question: is the whole file UTF-8, or the whole file Shift_JIS, and if neither, which line breaks it? `EncodingToAppendIn` returns an optional plus the bad line number. On failure I return a translated message naming the file and that line, before anything is written. For a fresh file seeded from the shipped one, I decode it with `DecodeUtf8OrShiftJis` and start in UTF-8, since users' copies are UTF-8.

The name needs care. In a Shift_JIS file, a scale description such as "Pythagoréen" can't be encoded, so I pass it through `FitForShiftJis` first. Only then do I run `UniqueTemperamentName`, because fitting can create a collision that the uniqueness pass must catch. So the uniqueness call moves below the encoding decision, and also below the early return for a missing definition folder. The count limit check against `kMaxTemperaments` still parses the whole file as before. While here, both `WriteWhole` copies (this one and another in the app) duplicate the same `QSaveFile` open/write/flush/commit dance. They can share a `SaveWholeFile` helper that hands back a reason string for the error message.

Tests should pin down four things. A Shift_JIS tuning.txt, after import, still starts with exactly its old bytes, and the result is still valid Shift_JIS. The appended comment decodes correctly from Shift_JIS, and the table loads with the new entry's cents. A table of cases should cover UTF-8 with and without a byte-order mark, Shift_JIS, CRLF endings, and a mixed file that is refused, untouched, with the line number in the message. Finally, a non-Shift_JIS name gets fitted and still made unique.